Exporting the phone book with `recport export` does not reliably replace its target file. If the export fails partway, the previous export can be lost or left half written, and a stray scratch file can remain behind. I want an export to replace its file whole, or leave the old one untouched. An existing target should keep its permissions, and a new one should be readable only by the user. A symbolic link at the target name should still point where it did, with the real file updated. An export must also never overwrite the phone book's own data, index or collation files.

The export command probably opens the target path and writes into it directly, so any failure midway leaves a truncated or mixed file. Writing in place also means the file gets whatever mode the default creation gives it, and a symlink is either written through or, if someone naively "fixes" things with a rename onto the name, replaced by a regular file. Nothing stops a user from naming one of the phone book's own files, VELDOR{}.DAT, VELDOR{}.IDX or VELDCOL.ORS, as the target, which would destroy the data being exported.

My plan is to write the export to a scratch file in the same directory as the real target, flush and sync it, and rename it over the target, then sync the directory. Rename is atomic only within a filesystem, which is why the scratch goes beside the file and not in a temp directory. Before writing, I resolve a symlink at the name to its final path, so the rename lands on the real file and the link survives. I carry over the existing file's mode to the scratch file, or use 0600 when there is none. On any failure after the scratch file exists, I remove it. Writing directly into the existing file would avoid the permission and link questions, but it cannot give the all-or-nothing guarantee. Refusing the phone book's own file names as targets, with exit code 1, also needs a check. Comparing resolved paths rather than bare names is probably sturdier, but the exact form still needs a look at how the phone book locates its files.

The edge case is the directory sync after the rename. If that step fails, the new content is already in place, so a failure can legitimately leave either the old or the new export. It must never leave a mix, and never leave an extra directory entry.

The test drives this through the existing filefaults hook. It fails operation n for increasing n until the export succeeds. After each failure it checks that the file is either the old text or starts with BEGIN:VCARD, and that the directory holds exactly its expected four entries. Then it checks mode 0640 kept, 0600 for a new CSV, the symlink case, and refusal for each phone book file with its contents unchanged.